The event source tests repeat the same setup in nearly every case: subscribe a few listeners one by one, then send numbered events. That boilerplate hides what each test is about. Three small tests also check overlapping basics: delivery order, duplicate subscribe, unsubscribe, null listeners and null events, and event deletion with no listeners. I want the suite shorter and easier to read, with the basics checked together in one test. Every behaviour currently covered must still be pinned down, and the expected logs of the walk-modification tests must not change.

Today the fixture holds a log, four recorders (a to d) and one CKwEventSource. TearDown checks that no CountedEvent is still alive. Most tests open with two to four Subscribe calls followed by one or two SendOutEvent calls with ids 1, 2 and so on. The interesting part of each test is the action lambdas and the expected log, and the repeated setup crowds it out. I'll add a protected fixture helper that subscribes a list of recorders in the order given, then sends events numbered 1 up to a count. An initializer_list of Recorder pointers reads naturally at the call site, as in SubscribeAndSend({&a, &b, &c}, 2).

The three basic tests overlap. DeliveredInOrderOfSubscriptionOnce covers order and duplicate subscription. SubscribingTwiceRegistersOnce covers duplicates and repeated unsubscribe. The deletion test covers an event with no listeners, a null listener and a null event. I'll fold them into one scenario. Send event 0 before anyone listens. Subscribe a, b, a again, nullptr and c. Send event 1 and then a null event. Check IsSubscribed for a (1) and d (0). Unsubscribe a twice, confirm a is gone, and send event 2. A single log then shows order, single delivery despite the duplicate, that the null entry is skipped, that a null event reaches everyone, and that a stops hearing after the first unsubscribe. The separate EXPECT_EQ on CountedEvent::live after the unheard event can go. TearDown already requires zero live events, so a leaked event 0 would still fail. I'll note that in a comment above the test.

I'm not using the helper in the merged test, because its steps are interleaved with checks and a null event. Forcing the helper there would hide the point of the test.

One test needs care. ListenerSubscribedByTheLastOneWaitsForTheNextEvent currently clears b.action before the second event. With the helper, both events go out in one call, so b's action stays set and subscribes c again during event 2. c is already in the list by then, and duplicate subscription is a no-op, which the merged test pins down. So the expected log stays "a:1", "b:1", "a:2", "b:2", "c:2". The test now also depends on that duplicate rule. I'm fine with that, because the rule is checked on its own.

ListenerExceptionStillDeletesTheEvent can wrap the helper in EXPECT_THROW. Both subscriptions happen before the send, and the throw from a's action comes out of SendOutEvent inside the helper. The rest of that test is unchanged: it clears the action, sends event 2 and checks the log. ListenersChangingTheListWhileItIsWalked, UnsubscribingTheNextListenerSkipsIt, EveryoneLeavingAndComingBackDuringTheWalk and NestedDeliveriesOnTheSameSource keep their expected logs word for word. Only their setup moves into the helper.

The source class itself stays as it is. The things these tests must keep pinning down are:
- delivery in subscription order, once per listener;
- null subscriptions skipped and null events delivered;
- events freed with or without listeners;
- removal at the first unsubscribe, with a second unsubscribe ignored;
- the list-mutation, nesting and exception behaviours, which keep their original expected logs.